Engines 1, 6 and 8 increase probeIndex by one on every sample and never reset it. On a long enough run the int overflows, which is undefined behaviour and can send the index negative. The count should stop at the largest int instead of wrapping.

Today three render paths bump probeIndex with a bare ++probeIndex. In renderOversampledLite and renderOversampledBasic this happens each sample while running is nonzero. In renderLegacyVoice it happens in the else branch. Nothing resets the counter in those loops, so a long enough session pushes it past INT_MAX. Signed overflow is undefined, and anything that later reads the index, such as probeSlot, could see a negative value. Resetting or wrapping the count would change what it means. Holding at the maximum keeps it monotonic and costs one comparison per sample.

I'll put the check in one small member, advanceProbeIndex, and call it from all three sites so they can't drift apart. The test should start each engine two below the maximum, render ten samples and expect the count to stop exactly at the maximum. That proves it stops and does not wrap. It assumes start() sets running, or else takes the legacy branch, so that each engine actually counts during those samples. That still needs confirming.